The reopen-and-resave test has a history called "snores and arousals set and partly cleared", but the hand edits it makes probably leave the snore and arousal tables empty. A clear removes the whole run it touches, not just the cleared span. The save-twice comparison then compares empty sections and passes without proving anything. The legs history also never checks that its clear and add took effect. I want each history to leave real marks behind, checked before saving, and the final check to fail if the arousal or snore section comes out empty.

In the snore-and-arousal case the test picks a quiet stretch of 8 to 10 seconds. It sets snore over the whole stretch with kCmdSnore, then clears a 2-second span inside it with kCmdSnoreClear. It does the same for arousal with kCmdArousal and kCmdArousalClear. The test assumes this leaves two fragments of each. A clear, though, takes the entire run it touches, so the inner clear wipes the run it was meant to split. Both tables are left with nothing from this history. The end-of-test check only requires `once.recognition` to be non-empty, and identical empty arousal and snore sections satisfy both equality checks. The case proves nothing about round-tripping those sections.

The fix is to build a history that survives the clear semantics and still exercises clearing. I set two separate runs inside the stretch, one from a to a + 3.0 and one from a + 5.0 to b, then clear the second over its own span. The result is one run left and one run removed. It covers both set and clear, and the table stays non-empty. The snore and arousal steps are identical apart from the commands and the table. So I put them in a small local array of {set command, clear command, member-function pointer to the table accessor} and loop over it instead of writing the block twice. The pointer type is `std::vector<std::uint8_t>& (SleepDstrbTables::*)()`, which should match what `QuietStretch` already takes as its first argument.

I could keep the old layout and just assert the tables are non-empty. That would fail without telling me why, and it would not describe the real behaviour. I could also clear only the tail of a single run, but the clear would still take the whole run. Two runs with a gap between them is the simplest shape where a clear removes exactly one run.

After the edits I check the table right away, before any saving. I copy the slice of the table covering the stretch, indexed at a * 10 through b * 10, assuming ten samples per second as the other index arithmetic suggests. Then I require `RunsOf(stretch, 1)` to give exactly one run, ending at 30. That is the a + 3.0 boundary measured from the stretch start, so it pins down both that the cleared run is gone and that the kept run is intact. It uses ASSERT_EQ on the count first so indexing `[0]` is safe. The boundaries sit on whole seconds, so rounding at the slice edges should not matter, but if `QuietStretch` ever returns fractional starts, the casts truncate and this is worth a look.

The legs history has the same gap. It clears a found leg movement and adds one, but never confirms either. I add two point checks on `LMLeft()` at the midpoint of each stretch, where (a + b) * 5 is the midpoint in samples. The cleared midpoint should read 0 and the added one should read 1.

Finally, the closing check becomes a requirement that recognition, arousal and snore are all non-empty in the first save. Then a history that silently empties those sections fails there instead of passing the equality checks vacuously. I also reword the case description to say what the history now does: snores and arousals set by hand, one of each cleared.